A TCP server link always listens on every network interface of the machine. Any network that reaches the port gets an answer, but the user often wants only CNCs on one network to be served. It should be possible to have the server link listen only on the configured address or host name.

Today serverSocket either returns a kept listener or calls tcpListen with the port and a backlog of 10 or 1. tcpListen binds to INADDR_ANY, so the listener answers on every local address. The link settings already carry an ipAddress and a hostName, which a server link otherwise leaves unused. So I gate the new behaviour on a new connect flag. Without the flag, nothing changes for existing setups. With it, I resolve the address in the same way tcpConnect does and pass it to tcpListen as an optional bind address. I'd rather not have a second, separate listen routine.

If resolution fails, I report TcpError::Resolve and return null instead of quietly falling back to any address, because that fallback would defeat the purpose. The kept-listener path returns before the flag is checked, so a kept socket keeps whatever address it was first bound to. That probably deserves a look.

A test should check these cases:
- With the flag, the listener is bound to the resolved address.
- Without the flag, it is bound to any address.
- An unresolvable hostName yields Resolve.